A recipient number typed into a send window goes out in whatever form it was typed. "070-333 44 55", "0703334455" and "+44 (0)7700 900123" can each reach the same person yet differ as strings. The send, the subscription check and the contact lookup should all see one form of the number. Short codes and text that is not a number should still go out as typed.

Right now the header offers InternationalNumber, which turns a national number into its international form and returns anything starting with "+" unchanged. So a "+" number written with blanks or with a bracketed trunk prefix after the country code keeps that writing. Typed recipients get no normalising at all, so separators and the national form reach the send and the contact lookup. I want three things. The first rewrites a "+" number in E164 whenever the library can read it, even if the library doesn't hold it valid, because fiction ranges like +44 7700 are fine to keep. The second tests whether digits dialled in the area code's country are a possible number, so "1234" stays a short code. The third packs out blanks, hyphens, dots and brackets and then chooses the form.

I only hand the library pure digits, with at most one leading "+". It reads letters as keypad digits and skips past stray text, which could send to a number nobody typed. "070 x" should come back as "070x", not as a number. With includeAreaCode off, a national number stays packed but national. Tests should cover trunk prefixes, Italy's kept zero, unknown country codes, a bare "+", empty results, and very long input. The send window's recipient parsing needs to use this, and empty pieces should be dropped there.